In the receipt append path, the SQLite constraint error code is written inline as a bare 19, and a comment has to explain what it means. Readers should be able to see from the code itself which failure counts as a taken-id conflict. Behaviour must not change.

Inside appendOnConnection, when the insert throws SQLiteFailure, the code masks the extended code with 0xFF and compares it to 19. If the code matches and alreadyStored() is true, it swallows the failure. Otherwise it rethrows. The only thing telling a reader that 19 is SQLITE_CONSTRAINT is a comment, and any other place in the file that needs the same code would have to repeat the magic number. I'll add a file-level constexpr, kConstraintFailed, set to 19 with the SQLite name noted beside it, next to the other file-level aliases and fail(). Then I'll trim the catch comment so it only covers intent.

I could include the sqlite3 header and use SQLITE_CONSTRAINT directly. But that would couple this file to the C API, which the SQLiteDB wrapper probably exists to hide. The masking with 0xFF stays, so extended codes such as primary-key or unique violations still reduce to the primary code. Behaviour is identical. Existing tests for a duplicate-id append, both with the same receipt and with a conflicting one, should still pass unchanged. Any other SQLite failure should still propagate.